The spoken-text tests cannot cover Random Cricket. Its targets are drawn at random when a game starts, and the test session helper gives no way to choose them, so any expectation about what is announced for a given dart would be flaky. I want tests to be able to fix which targets a Random Cricket game draws. Then a case can pin down the announcement when 1 is a target, for example a single 1 that scores one point.

Today the test helper `said` builds a `Session` by passing the game type, player count, rule, board flag and double-bull flag straight to its constructor. It then plays the `before` darts, applies one input and returns the result of `spoken::afterInput`. Nothing in that path lets the test influence where Random Cricket's targets come from. The game probably draws them from a random source as it starts. Seeding some global generator would be fragile and would not say which numbers come out, so I want an explicit source of draws that the test owns.

My plan is to give `Session` the draw source when it is constructed and move the game parameters into a separate `start` call. The source then has to be in place before the targets are drawn, which is probably at start. That changes `Session` itself and every other place that constructs one, which I still need to look at. An empty source should keep the normal random behaviour, and `Session` must handle that case. I add the source as the last member of `Row` with an empty default, so the existing aggregate rows stay valid. A row that uses it has to spell out the earlier defaults, here rule 0 and both flags true.

The drawing helper returns (n − 0.5) / 20 for each number in turn. I am inferring that the game maps a draw in [0,1) to a number by scaling by 20, so a mid-slot value lands safely on n. That needs checking against the game's draw code. The lambda keeps its own mutable counter, and `said` copies the `std::function`, so each row starts its sequence at 0. The test should pin down that with 1 among the targets, T1 followed by S1 is announced as "Single 1, 1 mark, 1 point.", including the singular "point".